When the main window is resized, the work for each new size stalls the event loop for about a frame. That work is the layouts, and after the debounced rescale it is the restyle at the new scale ratio. Each time, a paint of the whole window runs in the same pass, so dragging the window edge stutters. Work and paint should each take their own pass, so neither holds the loop for a frame. A stream of new sizes arriving without pause must still let the window paint.

Today `onResize` computes the target ratio for the content size below the menu bar and, probably, lays out at once. `onResizeTimeout` applies the scale and runs `sendPostedEvents` for `LayoutRequest`, so the layouts settle before any expose paints. It then calls `m_window->update()`. The comment there says the paint follows in the same pass of the event loop. So in both places the layout or restyle work and the whole-window paint are two holds of the loop done back to back. Each takes a few milliseconds, and together they can cost a frame.

I want something owned by the window that can be told "hold": paints asked for while it holds are deferred to a later pass and merged into one. I'll make it a small widget-side helper, `NextPassPaint`, built in the `WindowScaler` constructor on `window`. I'll call `hold()` at the top of `onResize`, but only when the window is visible, since a hidden window has no paint to defer. I'll also call it before `applyScale` in `onResizeTimeout`. I keep the `LayoutRequest` flush and the `update()`, because that paint is now merged with what the new geometry asked for on the next pass. Calling `setUpdatesEnabled` around the work would be simpler, but re-enabling it asks for a repaint of the whole window, which is the coupling I'm trying to remove.

The risk is starvation: resizes arriving every pass would keep re-holding, and the window would never paint. So a hold must not keep extending an already pending deferral. The test should show three things. An `update()` during a hold produces no paint after `sendPostedEvents`. It then paints exactly once on a later pass, and no more after a short wait. Holding and updating across twenty consecutive `processEvents` passes still yields at least one paint.